Many serial-run end-to-end tests each carry their own copy of the same wait. It pumps events until the "finished" or "stopped" box shows, then waits for the run token to be released. These copies should become one shared wait, so the timeouts and the end condition stay the same everywhere and only need changing in one place.

In this test, and in the marker-set, serial-report and segregation tests, the code pumps with orv_test::PumpUntil for up to 600000 until m_boxes shows kMsgSimulationFinished or kMsgSimulationStopped. It then pumps for up to 60000 more until g_bSimulRunning drops to 0. A few fixtures already wrap this in a local helper, such as WaitForSerialEnd or WaitForTheRun, but the body is still copied each time. The simulation-window fixture header already has inline helpers like AddIterations, so a single inline wait that takes a const MessageBoxRecorder& fits there. That header then needs simul/serialrun.h for the message constants and the token.

The behaviour has to stay exactly as it is. The token wait only runs once the closing box has appeared, and the result is false if either wait times out. The callers that use a bare name need a using-declaration from orv_simtest and probably the header include. The existing assertions on the box texts keep pinning down that the run finished and was not stopped.